The import command in kivoctl is treated as a general store change, although it only adds records. It should be classed as adding records. It also assumes the per-user profile folder already exists. On a fresh machine that folder may be missing. Import should then make the folder. If that fails, it should stop with a clear message saying nothing was imported.

Today CommandImport checks CommandStore::Refusal and then opens the store with Purpose::kChange. That is the same purpose as commands that rewrite or remove existing data, and import never does that. I am switching both the refusal check and the Open call to Purpose::kAddRecords so they agree. A mismatch between them would refuse one way and open another. The new purpose probably needs a look in CommandStore to confirm it is defined and how Refusal treats it. Tests should pin import against a store whose refusal differs between kChange and kAddRecords.

After locking the store, the command locates ApplicationFolders and builds a ProfileFile from folders.profile_file. It never makes sure the parent folder exists, so a first run writes into a missing directory. I call folders.CreateWritableFolders() before building the profile. If it returns false, I print the profile file's parent path and "nothing was imported", then return kExitFailed. I check this before the recorder target is built, so nothing has been imported yet. A test should cover a missing profile folder being created, and an uncreatable one giving that message and exit code.